Splitting an incoming data message into its updates costs too much on the UI path during video sessions. Every update goes through several separate library calls: reading the code, reading the size, checking what remains, getting the position and seeking. A 60 fps stream pays that cost on every frame, and the new session benchmark measures UI-thread CPU per painted frame against a bare decode. Splitting should produce exactly the same updates, origins and errors as today, with far less per-update overhead. When a message is truncated or malformed, the updates before the fault should still be delivered.

Right now `Split` gets the blob's raw pointer once but then walks the message entirely through the library. `ReadOrigin` asks for the position and the remaining length, and it seeks past the cached origin field when that field repeats. After that, `kyrn_blob_read_uint8` reads the code, `kyrn_blob_read_uint32` reads the size, `kyrn_blob_get_remaining` checks the bound, and `kyrn_blob_get_position` plus `kyrn_blob_seek` skip the payload. That is about nine calls across the API for every update. A fresh `std::vector` of chunks is also built for each message. None of this carries real work. The code and size are fixed-width fields in a buffer we already hold a pointer to.

My plan is to compute `position` and `end` once from the blob and then track the position locally. The code is a single byte and the size is a 32-bit big-endian value, so I read both in place with a small local helper. I need to confirm that `kyrn_blob_read_uint32` really decodes big-endian, because the new reader has to match it exactly. The origin is the one field I keep on the library. It is a variable-length string with its own encoding, and decoding it myself would duplicate format knowledge. The cache in `ReadOrigin` already skips the library whenever the bytes repeat, which is the common case within a stream. So `ReadOrigin` takes `position` by reference along with `end`. It compares against `end - position` instead of asking for the remaining length. Only on a cache miss does it seek the blob to `position`, read the string, and take the new position from the blob.

The blob's position must still make sense to callers. I seek it once, to wherever parsing stopped, both after a normal finish and in the catch block before pushing and rethrowing. The partial updates are delivered on failure just as they are today. Each truncation keeps its own check and its existing message: fewer than 1 byte left for the code, fewer than 4 for the size, and a size larger than `end - position`. Because `position` can never pass `end`, the unsigned subtractions stay correct. A negative remaining count clamps `end` to `position`, so an odd blob yields no updates rather than a huge bound. An empty message falls straight through to the seek and an empty push.

To drop the per-message allocation, I keep a member vector, `m_split`, used only from Split's thread like `m_lastOriginField`, and push from it. This is only correct if the vector overload of `Push` leaves the vector empty, for example by moving out of it or clearing it while keeping capacity. Otherwise updates from one message would be pushed again with the next. I still need to look at that overload and adjust it if it copies. The header needs the new `ReadOrigin` signature, the member, and a comment saying `position` is moved past the origin field.

Tests should check that a message with several updates yields the same codes, origins, payload pointers and sizes as before. One case should use a size with all four bytes non-zero so byte order is exercised. Repeated origins should hit the cache, and a changed origin should be re-read, including across two messages. A truncated code, a truncated size and an oversized payload should each throw their message, with every earlier update still queued and nothing queued twice on the next message. After Split, the blob's position should sit at the end, or at the point of failure.

The session benchmark's `ui_cpu_per_frame_over_decode` counter is the number I expect this to move, and it is the one to watch.